Several engine reader tests each define their own near-identical helper that writes a location file body under the test root and returns its path. That duplication makes the tests noisy and easy to drift apart. The tests should share one fixture for this instead.

Right now CustomRowReaderTest derives from test::PlatformTest and has its own write(body). It builds a path from root() and "0100.dat", hands the body to test::LocationFileWriter, and returns the path. The same few lines are repeated across the code-table, number-array, string-array, compressed-array, filter, custom-table and yellow-pages reader tests. Some copies take the name as a parameter and others hardcode it. The cause is simply that no shared fixture exists, so I want a test::LocationFileTest base with a protected write(name, body) that does exactly this.

For this fixture I keep a one-argument write(body) because the tests call it that way. It delegates to LocationFileTest::write with "0100.dat". I qualify the call so the base overload is reachable past the name hiding. The direct LocationFileWriter and PlatformTest includes can go from this file. The new base presumably derives from PlatformTest, so root() keeps working. The existing tests already pin down the behaviour, and they should pass unchanged.